The colour filters (Decolourize, Invert, Emboss, AdjustColor and EdgeMap) work one byte or one pixel at a time, so on a scanned page of about 36 million pixels each one takes noticeably long. They should run much faster on ordinary x86-64 machines and still work correctly on other processors. Every output pixel must stay exactly what it is today, including clamping at 0 and 255, the threshold comparisons, and the special handling of the last columns and rows. The snapshot used for Undo must behave as it does now.

Each filter builds a new block from the old picture through BeginReplacement and FinishReplacement. The inner loops are plain per-byte or per-pixel code. Decolourize divides a weighted sum by 100 for every pixel and stores three bytes. Invert does a compare and a subtract per byte. Emboss runs Clamp on each channel difference. AdjustColor looks up three tables per pixel. EdgeMap works out six minima of absolute differences for each pixel and writes three bytes. On a whole page, that per-byte work is most of the time.

SSE2 is part of every x86-64 processor, so I can process 16 bytes per step there, guarded by __SSE2__ or _M_X64. The scalar loops stay in place to finish each row and to do all the work on other processors. Invert and Emboss already treat a row or the whole buffer as a flat run of bytes, so they vectorize directly. For Invert, the mask "v <= threshold" is min(v, limit) == v, and xor with that mask gives 255 - v where it applies. For Emboss, clamp(a - b + 128) equals a signed saturating subtract once both inputs and the result are xored with 0x80. AdjustColor cannot use a table lookup in SSE2. However, 48 bytes hold exactly 16 pixels, so three repeating offset vectors work: a saturating add of the clamped positive offset followed by a saturating subtract of the clamped negative one. That also covers offsets beyond ±255.

Decolourize has no easy byte form. Instead, I replace the division with (t * 5243) >> 19, which equals t / 100 for all t up to 25500, and write the grey as a single 4-byte word. The fourth byte falls on the next pixel, which is written right afterwards. The last pixel of a row therefore keeps its three-byte store, so that nothing spills into the padding. This means the row loop must skip width 0, because the final pixel is handled after the loop.

EdgeMap is the hardest case, because the sum crosses channels. I split it into two passes per row. The first pass stores, for each channel byte, the smaller difference to the right plus the smaller difference upwards, into a uint16_t buffer of innerBytes entries. This can be done 16 bytes at a time by widening to 16 bits, and each entry is at most 510. The second pass adds the three channel sums of each pixel and writes black or white as a wide word. The spill from the last inner pixel lands on the first of the two last pixels, which are then copied from the source at offset innerBytes. Previously that copy used `to` and `from` after the loop had advanced them; now the offset has to be explicit. If the buffer allocation fails (nothrow), I free the block and return, in the same way as when BeginReplacement fails. All vector reads stay within from + innerBytes + 6 and within two rows up, which the old code already read.

The header comment on EdgeMap should probably be reworded to say clearly what is summed. Whether that wording matches the behaviour still needs a look.

A test should run every filter on wide random pictures with odd widths, so that both the 16-byte steps and the scalar tails are exercised. Each result should be compared with a per-pixel rule computed from the old picture. The test should cover several Invert thresholds including 255, AdjustColor with offsets both inside and beyond the range, and EdgeMap at two thresholds, with the last columns and rows checked as well.